The catalog can now make pages in a modern style, built for phones, high-density screens, the keyboard, dark mode and screen readers, but nothing lets a user pick it. Users need a page style setting, classic or modern with classic as the default, and a language setting for the modern pages that falls back to the locale and then to English. Both belong in the Pages options: saved in the settings file's General section, offered as --style NAME and --lang TAG, shown in --help, and, for the style, editable in the window. Wrong values on the command line should fail with a clear message.

Every option lives as one row in the kRows table. That row drives the settings file key, the command-line flag, its --help entry and the window control, all through OptionText, SetOptionText and OptionArgument, which switch on the row's Type. None of the existing types fits a small named choice. Filter comes closest: it is held as an index and listed by kFilterNames. But it is tied to that one list of seven filters and to -1 meaning none. Bending it for the style would tangle the two, so I am adding a general Choice type. The type carries its names as a span, with the default first, and holds the chosen position in an int.

Keeping the choice as an int suits both ends. The window's StyleComboBox works by index. MakeCatalogOptions can map PageStyle 1 to psModern and anything else to psClassic. The settings file still gets the name, so people can read it and edit it by hand. One helper, ChoiceIndex, turns text back into a position. It accepts a name in any case, or the index written as digits, which is what the window hands back. Anything else gives position 0, the default. OptionText goes through the same helper on the stored int, so an out-of-range number left in a record still prints as "classic" and never indexes past the list.

The settings file and the command line should treat bad input differently. Reading a file quietly falls back to the default. The command line should refuse. For a Choice, OptionArgument compares the lowercased argument with each name and returns the canonical spelling, so "MODERN" becomes "modern". Otherwise it reports "invalid value 'x' for --style" followed by the names in parentheses, joined with commas and a final " or ". With two names that reads "(classic or modern)", and the same code still reads right if more styles come later.

Language is plain text, with an empty value meaning "from the locale". To validate it I am giving OptionRow an optional Check function and a CheckWhat description. The Language row points Check at IsLanguageTag from the modern files header. The Text case of OptionArgument then rejects a bad tag with the same message shape, naming "a language tag such as en, de-CH or zh-Hant". Text rows without a Check keep passing their argument through unchanged. Whether the settings file should also check the tag still needs a look. For now only the command line enforces it.

Around the table, a few other places need work. SettingsRecord gains PageStyle and Language, and the options struct takes Style and Lang. The general tab gets the StyleComboBox, with items in the same order as kStyleNames. ShowOptions must set that combo from record.*row.Int, because for a Choice the row's text is now a name, not a number. Style and Language sit in the Pages group at HelpAt 14 and 15, right after the row at 13. Turning the modern style on changes which files get built, so the engine side has to treat a style change as an edit: the image key, reused extras, and forgetting old modern files.

Tests should cover these points. ChoiceIndex should accept "Modern", "1" and "classic", and fall back to 0 for "fancy". OptionText and SetOptionText should round-trip both names. OptionArgument should return "modern" for "MODERN" and give the exact error text for an unknown name. --lang should pass "de-CH" and reject a malformed tag. An engine test should check that flipping the style and rebuilding gives the same result as a fresh build.